The special occasions page benchmark only measures opening the page at one database size, 10,000 people. That single point cannot show how opening time grows with the number of people. Opening the page should be timed at 1,000, 10,000 and 50,000 people, so that a jump from linear to worse scaling is visible. The month-switching benchmark keeps its current fixed setup.

Today BM_OpenOccasionsPage calls program() with no argument, so it always runs against the fixed dataset of 10,000 people and 3,000 couples. Its sanity check compares the birthday list's count against kPeople / 12. One data point says nothing about growth. The anniversary editor benchmark is getting the same treatment, opening at several sizes, so the two should match. I plan to take the size from state.range(0) and pass it to program(people). I will register the benchmark through Apply(atEachSize), the helper the other benchmarks use, so the sizes are declared in one place and not repeated as Arg lists here.

The birthday check has to use the run's own size, people / 12, and not kPeople. Otherwise the 1,000-person run would fail as "too few birthdays", and the 50,000 run would check too little. BM_OccasionsAnotherMonth stays at the fixed 10,000/3,000 setup, so the header comment has to say which benchmark runs at which sizes. I still need to check that program(int) rebuilds or caches each size cleanly, so that runs at different sizes do not leak data into one another. I also need to confirm that atEachSize really covers 1,000, 10,000 and 50,000.